The schema cache records and other structs still use PascalCase data members (ObjectType, TableName, FieldName, PrimaryKey and similar). The rest of the C++ code names members in camelCase. They should be renamed to match, so the code reads consistently, without changing how the schema cache file is written.

The plain structs DatabaseObject, TableField and TablePrimaryKey carry PascalCase members: ObjectType, ObjectName, TableName, FieldName, FieldType and PrimaryKey. Project, ProjectList and the form settings store follow the same pattern with Type1ConnectionString, CurrentProjectIndex, SingleProjectMode and others. Every reader has to spell them that way, including the saveSchemaCache writer, which emits the [tables], [fields] and [primary_keys] sections. I am moving all of these to camelCase, and the header comment about an empty table name changes with them.

Only the member names change. The literal section headers and the ",", "#" and ":" separators in saveSchemaCache stay as they are, so saved cache files stay byte-for-byte the same. Skipping entries whose tableName is empty still hides superseded fields. The rename touches every use: addObject, addField, replaceTableFields, the isTable and isView lambdas, and the project controller. The compiler will catch any use I miss. A round-trip test saving a populated cache and comparing its text against a fixed expected file would pin down that the output is unchanged.